When kel_vc_GlRenderer_drawMeshBlend is asked to draw from an image slot whose frame was never uploaded, it quietly goes ahead. It substitutes a 1×1 size and paints the tile's cells with a made-up sample, overwriting what the tile already held. A draw from an empty slot should be refused with a bad-state status so callers can tell that the draw did not happen.

Right now drawMeshBlend reads r->sizes[2 * d] as the frame size. When the width or height is zero, meaning the slot was never uploaded, it falls back to 1.0f for frameW and frameH and draws anyway. The result is texture coordinates normalised against a fake size, and whatever an empty texture samples to gets painted over the tile. I want a check that returns KEL_COM_ERROR_BAD_STATE when sizes[2 * d] has a non-positive width or height, or when sizes[2 * d + 1] has a non-positive width. It belongs after the argument checks, so out-of-range indices still give BAD_ARGUMENT, and before the vertex and index mallocs, so the early return leaks nothing. Once the check is in place the 1.0f fallback can never be reached, so frameW and frameH can simply be cast directly. The header comment on drawMeshBlend also needs 0x80000002 added for this case.

The tests have to keep up. The allocation-failure loop and the shader-compile-failure test in this file both draw from slot 0 without uploading first. Each needs an 8×8 StridedImage uploaded to slot 0 before the draw. In the allocation loop the upload's own status gates the draw, since it may consume allocations too. In the other test file, the MeshBlend bounds test uploads a 16×16 frame to slot 0 and adds a case that draws from slot 1, which was never uploaded, and expects BAD_STATE. Any other callers that draw before uploading probably need the same review.